When exporting flights to a file fails, the message the user gets is not good enough. It names the file, but the reason after it is whatever Qt's error string happens to say. That can be terse or in English, and it does not tell the user the real cause in words they can act on, such as the file being read-only or a folder having that name. A failed export must also leave any existing file exactly as it was, with no stray temporary file next to it. The test suite should hold to all of this.

Today WriteExportFile wraps QSaveFile. When open, write or commit fails, it returns "ファイル「%1」に書き込めません。" followed by file.errorString(). The write step carries its own check because Qt 6.4 can commit a cut-short file. The reason text comes straight from Qt, so the user gets Qt's wording. It probably does not separate "read-only" from "a folder has that name" in terms a user understands, and the path is printed exactly as given. I plan to switch to the project's own WriteFileSafely, keyed by PathBytes(path), and have WriteFailureReason turn the failure into a Japanese sentence. The path is shown through ReadablePath and QDir::toNativeSeparators. That takes QSaveFile and the systemreason include out of this file and needs QDir instead.

I am choosing this over keeping QSaveFile and mapping its error codes afterwards. QFileDevice::FileError is too coarse to tell a folder from a permission problem. The safe-write helper sees the actual system error and already owns the temp-file-and-rename step, so the guarantee that the old bytes stay intact lives in one place, not in each caller.

The test is data-driven with three rows, all in a QTemporaryDir. The first is an existing flights.csv set to owner and group read only. A read-only file is refused even to root, so this case holds whoever runs it. The second is a folder named folder.csv, and the third is a path under a missing folder. For the first two I pin the exact reason sentences: "このファイルに書き込む権限がありません（読み取り専用か、ほかのユーザーのファイルです）。" and "同じ名前のフォルダーがあります。". I leave the missing-folder wording open and only require that some reason follows the prefix. In every case the message must start with the prefix formatted with the path. On Windows that only matches if the native-separator form equals what dir.filePath gives, which I should keep in mind.

After each failure the test reopens flights.csv and checks that it still reads "older export\n". It also lists the directory's files, hidden ones included, and expects only flights.csv, so no temporary file survives. That check does not see folder.csv or a leftover directory, which is fine here. The ReadablePath and WriteFailureReason helpers and their wording for the other errors need to be confirmed in their own files.